The pairing API's GetGuestToken and GetManualPairPin calls still answer "not available yet", so API clients have no way to get a guest token or a manual-pairing PIN. Both values already exist in the ultrasound pairing service. They should be fetched from that service and returned to the caller. If the service is down, the caller should get a clear UNAVAILABLE error naming the operation. The token and PIN are personal and must never be written to the log.

Right now PairingPlugin only listens for the ultrasound service's events and republishes them. Its get_guest_token and get_manual_pair_pin return not_available_yet and never touch the response. The nimboultrasound client has no operations for a guest token or a PIN. Its existing calls return an optional that is empty on failure, so a caller can't tell UNAVAILABLE apart from any other failure. I'll add GetGuestToken and GetManualPairPin to the client as throwing calls through call_or_throw, returning the token and pin strings. I'll give PairingPlugin a client built from an Endpoint that defaults to the catalogue's nimboultrasound row, so tests can point it elsewhere. Each handler will wrap its call in grpc_exception_handler, which should turn a GrpcException into a status with the operation's name as prefix. I'm choosing throwing calls over optionals because an optional would throw away the typed error the API should pass on.

The values must not appear in the log. I should check that grpc_exception_handler logs only the failure and not the response. The simulated backend needs scripted GetGuestToken and GetManualPairPin operations. The failure table should expect "get_guest_token: [Nimbo Ultrasound Service::GetGuestToken: UNAVAILABLE - [" when the service is absent, and the same for the PIN. A scripted success should return exactly the token or pin.